Report fields that shrink, wrap or elide a value sometimes print it cut with no mark showing that text is missing. This is worst when a form is scaled slightly to fit the paper, and when the value is a long word with no blanks or a line that ends in Latin text. A reader then cannot tell a shortened name or payer line from the real one. A value must either print whole or be cut with the cut's mark right after what is kept. This should hold at every value length and at small scales. A long word that its field can hold on two lines should print whole.

FitReportText takes a field, its rect and a value, and returns a FittedText whose lines are what gets printed, depending on the field's fit flags (FitWrap, FitShrink, FitElide). The existing tests check ink extents for a few chosen values. None of them proves that every time the printed lines differ from the value, the difference is a marked cut. Values that come out too short without a mark probably come from boundary cases. One is a length that falls just past a break. Another is a field whose rect and font size were scaled a little, where rounding makes the measured and the laid-out widths disagree.

Sampling a few lengths would miss these, because the failure depends on where exactly the value stops. So I want to walk every prefix of each text, trimmed so trailing blanks don't count as loss. I also want to repeat each walk at scale 1.0, 0.995 and 0.98, scaling both the place and the 7 pt font, the way a form fitted to paper is scaled. For the verdict I'd rather reuse the shared ink helper reportink::notWholeNorMarked on the joined lines than hand-write an ellipsis comparison here. That keeps this test's idea of "whole or marked" the same as the form-level tests in the reader, summary and salary suites.

The cases should cover a long Arabic-script word with no blanks in a narrow column under each fit combination, including that word tripled so wrapping must give up and mark. They should also cover a Persian payer line ending in Latin ("Tehran") on one line and across lines, since mixed direction is where a mark could land on the wrong side or be dropped. Only one row, the single word with wrap, shrink and elide in the column, claims the full text fits. There, the full-length value must print whole at every scale. Shorter prefixes in that row, and every value in the other rows, may be cut, but only with the mark.

If this test fails, the fitting code itself will need a look, along with the form tests that print values at their longest.